When a books file from another build, one with no kept sums, is opened for the first time, the app fills those sums in one go. With many lines this can take a while, and the loading screen shows only a spinner. Users can't tell whether it is working or stuck. The loading view should say that a one-time tidy-up is running and how far it has come, then the main window should open as usual.

Today BootstrapGate's makeLoadingView builds a plain view: a LoadingIndicator centred between two stretches. It gives no hint of why an open is slow. The ledger already fills the kept sums on its own thread. I plan to have LedgerWorker pass the ledger's progress callback back to its own thread as an openProgress(int percent) signal. The gate connects to that signal in its constructor, which is where it already connects to AuthController::changed. It then updates a secondary-role QLabel under the spinner. The text reads "正在整理账簿数据，仅首次打开时需要… N%". The label starts hidden and stays visible only while percent < 100.

The loading view is rebuilt and thrown away when the view changes, so I hold the label in a QPointer. The slot returns early when the label is gone. I name the label GateOpenProgress so a test can find it. The test strips the kept sums from a seeded file and adds tens of thousands of vouchers with four lines each. It then checks that a visible note with that prefix and a trailing "%" appears before the workspace view opens.